Our process runner can only start a program and block until it ends or hits its time limit. That makes it impossible to test how our command-line tools react to an interruption, as when a user presses Ctrl-C while one is running. We want to start a program, interrupt it the way its terminal's Ctrl-C would, then collect its exit status and output. This must work on Windows as well as POSIX, and must reach only that program, not the test runner. The time limit should still count from when the program started.

Today RunProcess on Windows builds the command line and creates the process with no creation flags. It waits on the process handle with the run's timeout, or INFINITE when that is zero. On a timeout it calls TerminateProcess and reports kProcessTimedOut. Otherwise it reads the exit code. Everything happens in one call, so there is never a moment to signal the child while it runs. I will split this into three steps: start, interrupt and wait. The started state (handle, id, timeout, start tick) lives in a small struct. RunProcess then becomes start followed by wait, so existing callers see the same behaviour.

Windows sets the shape of the interrupt. GenerateConsoleCtrlEvent can target a process group, but CTRL_C_EVENT cannot be sent to a group other than the caller's, and a process in its own group ignores Ctrl-C. So I create the child with CREATE_NEW_PROCESS_GROUP and send CTRL_BREAK_EVENT to its process id, which is also its group id. Sending Ctrl-C to our own group would hit the test runner too. A side effect is that plain RunProcess children also leave our console group, so a Ctrl-C typed at our console probably no longer reaches them directly. That seems acceptable, but other callers still need a look. On POSIX the equivalent is SIGINT to the pid.

Because start and wait are now separate calls, the timeout has to count from the start. I record GetTickCount64 at creation. In the wait I subtract the elapsed time, and if the limit is already spent I wait zero and then terminate. I close the thread handle right after creation, since nothing needs it. The wait clears the stored handle before it does its work, so a second wait returns kProcessNotStarted instead of touching a closed handle. Interrupting with no handle returns false. The test helper that wraps a running program relies on this: its destructor waits only when the handle is still set, and then removes its folder.

Tests should start a program that handles Ctrl-Break or SIGINT, interrupt it, and check the exit status and output that Finish collects. They should also show that a program still running when its time limit passes comes back as kProcessTimedOut, even when the limit ran out before the wait began, and that a second wait on the same process reports kProcessNotStarted.